If the headless run is started by a parent that leaves SIGINT, SIGTERM or SIGHUP blocked in the inherited signal mask, those stop signals never arrive. A kill from a supervisor then does nothing, and the run can only be ended by force, which skips the orderly shutdown and loses its writes. A blocked stop signal should end the run in order, the same way it does when the signal is not blocked.

Right now catchStopSignals installs noteStopSignal with sigaction for each stop signal and ignores the result. Having a handler installed does not change the signal mask the program inherited. A parent that starts us with the signals blocked keeps them pending forever, so "stopped by SIGTERM" never happens. I want to unblock each signal right after its handler is installed, using pthread_sigmask with SIG_UNBLOCK on that one signal. I do it at this point and not at some later global step because the function runs before anything else starts, and threads created later take this mask. I also want to check the return of sigaction and skip the unblock when it fails. A signal that was started ignored and stays ignored presumably goes through a path that never reaches the unblock, but I should look at the surrounding loop to confirm that. SIGQUIT is left alone. The header comment has to say that a signal blocked at start is let through.

For the test, I spawn the binary with a pre-exec hook that blocks INT, TERM and HUP. I wait for "started clip MainTimeline", then send SIGTERM. The test should confirm exit status 0, the "stopped by SIGTERM at frame" line, and exactly one counted visit, which shows the run stopped in order.